The Sound prototype is built unlike the other display classes. Its methods are closures that capture the player. Their attributes and version visibility are patched afterwards through separate lists of names, and those lists have to stay in step with the methods by hand. I want Sound declared the same way as the other classes, with each member's flags and minimum player version stated where the member is defined. Behaviour must not change. In an older movie, the Flash Player 6 and 9 members should stay hidden until ASSetPropFlags clears their version flag, and then they should work.

Today `installSoundClass` builds the prototype in stages. A local `method` helper wraps a `std::function` that captures `player`. It checks that `this` is a `SoundObject`, picks its own timeline or asks `soundOwner` for the target's, and forwards the call. About a dozen lambdas go through that helper. Then comes a plain loop for `setDuration`, `setPosition`, `getBytesLoaded` and `getBytesTotal`, then `areSoundsInaccessible` and the `checkPolicyFile` accessor. Last, two loops walk name lists and one lookup overwrites `flags`: locked for the base methods, locked plus `kSwf6` for the streaming and loading ones, and locked plus `kSwf9` for the access check. Adding a method means editing two places, and forgetting the second leaves it visible to every movie version.

Other classes already use constant member tables built with `avm1::method`, `avm1::accessor` and `defineMembers`, where the flags and version sit next to each entry. Moving Sound onto that shape is the fix. The catch is that a `static constexpr` table can hold only plain function pointers, so nothing can capture `player`. The methods therefore become free functions in the anonymous namespace, and those that need the player reach it through `playerOf(vm)`. The `SoundObject` check and owner lookup become a template, `soundMethod<fn>`, parameterised on a function pointer. Each instantiation is then its own captureless native with the same signature as before.

I am not keeping `std::function` with a runtime table. That would keep the captures, but it would drop the point of the change, which is declaring the flags at the definition. A single generic trampoline that looks up the method by name would add a search on every call for no gain.

The edge cases are about keeping behaviour the same. `numberOr` keeps the old `number` rule: the fallback when the argument is undefined, 0 for NaN and the infinities. `start` still clamps loops between 1 and 1e6. `stop` still bails when the named export is not a sound. `loadSound` still allocates its own timeline unless it already has one other than `unboundSoundTimeline()`, and it still resets the settings and logs. `SoundSettings` now has to be written as `Player::SoundSettings`, because these functions are no longer members. The no-op methods and the `checkPolicyFile` getter and setter move to the shared `ignoreCall` from the support header, which probably also returns undefined. I should confirm that. `checkPolicyFile` keeps only `kDontEnum | kDontDelete`, without read-only, as before. `__proto__` and `constructor` are not in the table, so a small loop still locks them.

I should check that `avm1::method`'s version argument maps 6 and 9 to the same flags the old code set, and that `defineMembers` replaces the `setMethod` calls without clashing with the constructor setup above it. I also need to look at whether anything else relied on the local `method` lambda. The loading classes are being converted in the same spirit, with `MovieClipLoader` and the idle network classes moving to tables.

A test should pin down version hiding through the real script path. In an SWF 5 movie, `typeof Sound.prototype.loadSound` should be undefined, and it should become "function" once ASSetPropFlags clears the SWF 6 flag. In an SWF 6 movie, `areSoundsInaccessible` should behave the same way with the SWF 9 flag. The same check should run against MovieClip and TextField methods so the shared mechanism is covered. A method a movie has revealed this way should also actually work when called.